Filling bands for pattern-shaped test pictures is slow. Every band recomposes the pattern's distinct rows pixel by pixel and recomputes the picture's repeating-row spans, so a tall pattern costs far more than copying its rows. Each distinct row should be composed only once.

Today `FillWithPicture` calls `picture.RepeatingRows()` for every band of a `PictureShape::Pattern` picture. It copies a row from `period` rows above only when that source row lies inside both the span and the current band, so the condition includes `std::max(repeat.top, top)`. At the top of each band, and of each span within it, it composes rows again with `PicturePixel`. Across many bands the same few distinct rows are rebuilt over and over.

I'll compute the spans once in the constructor and compose each span's distinct rows there, `min(period, bottom - top)` of them. They go into a new `spanRows` buffer in `Scratch`, so its allocation is reused the same way `band` and `cleanBand` are. The constructor must bind that reference. A `PatternRow(y)` lookup then finds the span and the row index `(y - top) % period`, and each band row becomes a plain copy.

Each span gets two row slots, which assumes a period of at most two. I probably need to confirm that in `RepeatingRows`. The `period == 0` case also needs a look, since it maps to index 0 but no row is composed for it. A test should check that pattern bands match pixel-by-pixel composition across band and span boundaries.